The same six-line, platform-branched UTC conversion (gmtime_s on Windows, gmtime_r elsewhere) is copied into two timestamp formatters in the stress tool. It should live in one shared place so that the two stay in step and any fix to it happens once.

Rfc3339 in this file builds a millisecond-precision timestamp. It derives whole seconds from the millisecond count, fills a zeroed std::tm with gmtime_s or gmtime_r depending on _WIN32, then runs strftime and appends ".mmmZ". IsoTime in the report code repeats the same #ifdef block, so the two copies can drift apart. I'm putting the conversion into one function in the report module, declared in tools/stress/report.h next to kStressVersion, and both formatters will call it. A file-local helper would not work, because both translation units need it.

The helper takes the time_t by value, so gmtime_s and gmtime_r can still take its address. It returns the zero-initialised tm, which keeps the current behaviour when the call fails. The report header now needs <ctime>. Each caller's rounding stays as it is: seconds from milliseconds here, to_time_t there. A test should pin a known epoch value, including a non-zero millisecond part, to its exact RFC 3339 string.